The registry status codes STATUS_KEY_DELETED, STATUS_CANNOT_DELETE and STATUS_OBJECT_NAME_EXISTS are only defined in the header that declares the kernel registry API. Code that uses just the shared registry definitions, such as the Win32 view, cannot see them. They should be available from the shared definitions.

Right now this header includes ntstatus.h and wdm_regtypes.h. It then adds guarded fallback definitions for three NTSTATUS values used by registry calls, before the KEY_VALUE_INFORMATION_CLASS enum. The shared header holds the key access rights and serves both the wdm.h side and the winreg.h side, yet it doesn't define these statuses. Any consumer that skips this kernel-side header has to redefine them or go without. I'm moving the three #ifndef-guarded definitions into the shared header. That header now includes ntdef.h and ntstatus.h itself, so NTSTATUS and any real definitions come first. This header already includes wdm_regtypes.h, so it still gets them, and the block here goes.

The #ifndef guards stay because some ntstatus.h versions may already define these. Values are unchanged: 0xC000017C, 0xC0000121, 0x40000000. Other headers or sources that defined them locally probably need a check for duplicates. A test should check that including only the shared header gives the same three values, and that including both headers compiles cleanly without redefinition warnings.